Running a blank command (empty, or only spaces or tabs) through the host tool's `run` never finishes. The device echoes it and prompts again with no output, but the capture keeps waiting for an echo line followed by a second prompt. A blank command should finish at once, print nothing and succeed.

Once the command is sent, `CliCommandCapture::feed` declares itself done only when it finds the first "\r\n" (the end of the echo) and then a "\r\n" plus the prompt after that point. For a blank command, the device's line editor trims the input to nothing, echoes what was typed, ends the line and prompts again. So the only "\r\n" in the text is the one just before the prompt. The search for a later "\r\n" plus the prompt never succeeds, and the capture stalls until the caller's timeout.

I'll add a check for a blank command. It counts as blank when it holds nothing but space, tab, CR or LF, which I take to be what the line editor trims. For such a command, any "\r\n" plus the prompt means the command is done. `output()` must then return empty instead of slicing between the echo and the prompt. An empty string, spaces alone and a tab alone should each be tested, expecting done() to be true and the output to be empty. An end-to-end `run ""` test should print nothing and exit 0.